The commission-style report dialogs (individual commission, production/confirmation, Auto/RE commission) each repeat the same skeleton: period fields, branch and insurer combos, the report/exit bar, loading the combos on first show, period validation and filling the shared filter fields. Fixing anything means editing every copy. They should share one implementation, and each dialog should keep only what is specific to it.

Today TFrmComissaoInd derives from QDialog and owns meproducaoini/meproducaofin, cbfilial, cbseguradora, btrelatorio/btsair, the context reference, a FiltroConvencoes and an m_exibido flag. Its constructor builds the layout and bar and registers branch and insurer as registered-value fields. Its showEvent loads the user's branches and the insurers once, then focuses meproducaoini. Its visualizar checks for blank dates (with a "type the period" message), validates the dates and copies dates, texts, branch, insurer and user into the filter. TFrmProducaoConfRel and TFrmComissaoAutoRE carry near-identical copies.

I am moving all of that into a FormRelatorioComissao base. It takes the parent, context, object name and title, and exposes conclui, conferePeriodo and preenche, with visualizar as a virtual method. The differences must survive. Here conferePeriodo(true) keeps the message on blank dates. ProducaoConf passes false, so it returns silently, and it sets m_primeiroCampo so focus goes to the insurer combo. A base class fits better than free helper functions because these forms share state, the show-once flag and the button connection. I should check by hand or with a test that each form still focuses the right field, shows the blank-period message only where it did before, and fills the filter the same way.